Many results in the Database class can be ignored silently. A failed close, finalize, step or column read goes unnoticed by the benchmarks, the tests and the class itself. I want the compiler to flag every unchecked result, and I want each place that deliberately drops one to say why, so real failures surface.

Once Open, Close, Finalize, Query, NextRow, the column readers and the predicates are [[nodiscard]] in the header, every bare call becomes a warning. Inside this file, the destructor and Open both call Close(nullptr) and ignore its result. In the destructor nobody is left to report to. In Open, Close forgets the handle even when closing fails, so the old connection is gone either way. I cast both to void with a short comment rather than try to handle an error that has nowhere to go.

finalizeQuietly returns whether release gave SQLITE_OK. I should check that its callers ignore that bool, probably because a statement whose reset fails is finalized anyway. If so, it becomes void instead of gaining a discard. The tests and benchmarks then need EXPECT_TRUE or SkipWithError around their calls. A test should build warning-free and show that Close succeeds after a normal read.